When a plain field is made calculated and then plain again, some records still show the value they had before. This happens for records created before the table had any calculated field, both appended and unappended ones. The field should come back holding no value in every record.

Right now FieldHoldsValue tells each record, both in FRecords and in FOutside, through SlotChanged that the slot stops or starts holding values. It then reports the move to the model via CellsMoved. A record that stores cells by slot loses the value along with its cell. A record made before the table had a field without a value is different: its BySlot() is false and it keeps a cell at every field index. Its cell survives, and CellsMoved no longer restores it through the log. So when the field holds values again, the old value reappears.

When Holds is false and the record is not by slot, I'll clear the cell at Index to an empty TVelaCell with SetCellRaw. I'll guard this with Index < CellCount() and skip cells that are already null. The same lambda runs over FRecords and FOutside. A test should cover records made before and after the table gets a calculated field, appended and outside the table, for a double field and a long string. It should also check that a value written after the round trip reads back correctly.